A cursor readout asks a line series for its value at every mouse move, so that lookup has to stay cheap on large data. The benchmark program does not measure it today. I want it timed on a million sorted points, with the median per-lookup cost printed next to the other results, so that regressions show up.

The benchmark already fills a LineSeries with a million points through fill(), times cases through b.time() with a repetition count, and prints the table with b.print(). I am adding the series' valueAt(x), which bisects between neighbouring points, so each lookup should cost about log2 of the point count. One lookup is far too short to time on its own. I will batch 100000 lookups into one timed run and divide the median of the repetitions' milliseconds by the batch size, times 1000, to get microseconds per lookup. I read that median from b.rows.back().ms right after the run.

The x values must not run in order, or the caches flatter the bisection. Multiplying the index by a non-integer stride and wrapping it with fmod over the x range spreads the lookups across the points. I sum the results into a volatile sink so the loop cannot be optimised away. The case runs only when b.wanted("value_at") allows it. The extra line prints after the table only if the case ran, which I mark with a value of -1.